Opening a project and saving it without edits should leave project.json and meta/topics.json byte for byte as they were. Today the topic list can come out in a different order. A damaged or unreadable file, or a project folder that does not exist, is silently read as an empty project and can then overwrite real data. It should be reported instead, and the project should be left untouched. Save As should write the pointer file only after the project folder has been saved, so that a failed save does not leave a pointer to a half-written project.

Right now the loader treats a project.json or topics.json that is missing, unreadable, not JSON or not an object all the same way: it returns nullptr and goes on as if the file were absent. It also calls project.Clear() before it has read anything. So a damaged topics.json produces an empty project that the next save writes back over the real tree. I'll have the loader check that the folder exists and read both files first, and only then clear the project. A "rootTopicIds" or "topics" member that is not an array raises TError through DamagedFileMessage. A missing file still reads as absent. An empty root currently joins into a path under "/", so every path built from a project folder should go through ProjectFilePath, which refuses an empty root.

TopicsJsonText walks Topics(), and the old test only compared sizes, with "dictionary order aside". That means Topics() probably needs to keep insertion order, which is a change in the project model and still needs a look. Sorting by id would not reproduce a file's own order. The header comments on SaveProjectToFolder, LoadProjectFromFolder, SaveProjectFile and OpenProject should state all of this. Tests should cover: an exact byte match over repeated open/save rounds when ids are out of order, a new topic placed last, and an unchanged pointer file and RootPath when saving the folder fails.